The rip thread builds its own WAV path from the output folder and a base name, and it checks on its own whether the title makes a valid file name. The job also works out each track's output path, using the same title-to-name rules. Two places now decide what file a track is written to, and they can drift apart. The job should decide each track's file once, and the thread should write exactly that file. When there is no usable name, the thread should still end with "cannot create" and leave nothing on disk.

Today TCDRipThread takes a base name. In Start() it reads Options.CommonOptions.OutputFolder and sets m_path to the folder plus the base name plus ".wav", or to an empty string when there is no folder. Execute() then refuses the track with esCannotCreate when the path is empty or IsValidTrackFileName rejects the base name. Meanwhile the job's TrackWav and ItemOutput rebuild the same path through TrackFileName on their own. The job now names its items up front through NameJobItems, so each item carries a Wav path and a Nameable flag. The thread should stop deriving a path of its own.

So the constructor will take the full path and keep it as a const m_path. Start() no longer touches the output folder, only the normalising and secure options. Execute() refuses only an empty path. StartExtraction passes item.Wav when the item is nameable and an empty string when it is not, so an unnameable title still ends as a file that cannot be created. IsValidTrackFileName and TrackFileName leave this file. The naming rules should live with the job's naming code, which still needs a look to confirm they are carried over. An empty output folder used to give an empty path here. Now that case depends on what the job names, so it needs checking too.

The tests should hand the thread a full path by joining the output folder, the title and ".wav". The test that fed bad titles to the thread becomes one that passes no path at all. It should expect a single end message with esCannotCreate and no files in Output. The checks that a 251-byte name and names with odd characters still rip to esDone stay.